The merge predicates of CDCT's triangulation pay for more than they need on every candidate. Each candidate seen from the base edge carries its own error size, worked out every time, even though nearly every decision could be settled against one coarser bound that holds for the whole merge. The predicates also work on full vertex records (position, elevation and edge entry) when they only need the plan position. I want the common decisions to be cheaper and the predicates to read positions alone, with exactly the same answers as today, including near-degenerate and non-finite cases.

Today DctSeeBase produces a DctCandidate holding a vertex pointer, dot, cross and `size`, the sum of the absolute products that bounds their rounding. The header describes DctAbove and DctCotGreater deciding from that candidate. When they cannot, DctCotGreaterExact takes the two candidates plus o and d as DctVertex. It falls back to comparing dot/cross quotients when any coordinate is non-finite, and otherwise asks ExactInCircleSign whether p lies outside the circle through o, d and q. DctOrientSignExact and its helpers also take DctVertex, although they only read x and y.

I will first move the plan position into its own DctPoint. DctVertex keeps z and entry and derives from it, so anything that reads a DctVertex can still pass it wherever a point is wanted. The predicates then take DctPoint, and the sorted positions can live in an array of points alone.

Next, `size` leaves the candidate. The cheap test moves to the caller, which checks against merge-wide bounds from DctBoundsOfSpan. Only the rare values inside that bound come here. I will replace DctCotGreaterExact with two out-of-line slow paths, DctAboveSlow and DctCotGreaterSlow, which take points rather than candidates. They recompute DctSeeBase, test against the candidate's own bound (DctAboveBound or DctCotBound over DctCandidateSize), and only then go exact. Recomputing is cheaper than carrying `size` through every candidate, because this path is seldom taken. For the cotangent comparison I compare dot·cross products crosswise rather than dividing, which matches the in-circle framing.

For edge cases, the finite check now comes after the own-bound test. A NaN difference never clears the bound, so it falls through to the finite check, and with a non-finite coordinate to the plain quotient comparison as before. Coincident positions still give 0 from DctOrientSignExact. o, d and q still run counter-clockwise with q above the base, so the sign convention of ExactInCircleSign is unchanged.

The header filters and the memory test must follow, since the positions array is now point-sized. Tests should pin down that the tiered decisions agree with the exact ones on nearly collinear and nearly cocircular inputs, and on inputs with non-finite coordinates.